Several source files each carry their own private copy of the same small helpers. One is a `native()` wrapper that turns a path into native separators for error messages. Others are an empty-art-slot builder and a slot-description pass-through in the art merge plan. These duplicates can drift apart and add indirection for no gain. The copies should go, and callers should use the shared facilities directly. Every user-visible message must read exactly as before.

In this file an anonymous-namespace `native()` only forwards to `QDir::toNativeSeparators`. It is used for the "does not hold a usable data set" summary in `Problems::describe`, the "is not a directory" error in `DataSet::open`, and the damaged-tile-data message that names `tilePath`. The same one-line wrapper appears in the MYP reader, the save run, the data file and the saver. The saver and the merge plan also each define an `emptyEntry(reserved)` that returns {-1, -1, reserved}. `ArtMergePlan::describeSlot` only forwards to `ArtContainer::describeSlot`. I could lift `native()` into a shared header, but a named wrapper around a well-known Qt call hides nothing useful. So I call `QDir::toNativeSeparators` inline everywhere. For empty slots the right owner is `ArtIndexEntry` itself, so callers use `ArtIndexEntry::emptySlot`, which I still need to confirm exists or add. Callers of `describeSlot` go straight to `ArtContainer`.

Formats are unchanged. Each `.arg` chain keeps its placeholders and order, including the multi-argument `.arg(label, path, reason)` and `.arg(path, errorString)` forms. Some lines get longer, so I rewrap them, and I also reflow the ternary in `writeTileData`. A test should pin down the exact text of a few of these errors, such as a non-directory input and a short tile file, with a path containing forward slashes. It should also check that an emptied art slot is still written as -1/-1 with its reserved value kept.